Messages from font import still come out in English only. When a font cannot be opened, the error text is fixed English, and so is the list of clipped or missing characters. Other parts of the tool already give their warnings in Russian as well as English. Import errors and per-character problem lines should follow the user's chosen language in the same way. The font-import tests should keep checking the exact English wording, so that changing how messages are produced does not quietly change what English users read.

At the moment the font-import tests read error text through `status.Message()`. They expect lines such as "/no/such/font.ttf: File not found", "/etc/hostname: Not a font FreeType can read" and "No Such Family Anywhere: No installed font matches this name". `DescribeImportProblems(report)` takes no language and gives lines like "U+0401 Ё: clipped", "U+0410 А: missing" and "U+0041 A: clipped". So the text is settled when the status or report is made, and it can only be English.

Other parts of the tool are moving away from this. In the layout-identify tests, `ForeignDataWarning` and `ForeignDataQuestion` no longer take a language. Their result is passed through `Render(..., kRussian)` or `Render(..., kEnglish)`. Status notes are rendered the same way, and a failing status gives its full "path: text" line through `Line(lang)`. Font import should follow that model: the status carries a message that does not yet have a language, and the caller turns it into text. I could add a separate Russian `Message()` overload or give `Status` a global language setting. But `Line(lang)` keeps the choice at the point where text is shown, and it matches what the dump, flash-file, flash-save and layout tests now use. I'll do the same here and not invent a second route.

For `DescribeImportProblems`, a language parameter is the simplest fit. The problem lines are built on demand from the report, not stored in a `Status`, so the caller can pass the language straight in. The code point prefix and the character itself, as in "U+0401 Ё", are the same in every language. Probably only the words "clipped" and "missing" need translating, along with any combined form when both flags are set; that part of the function still needs a look. The `Open` helper should show `status.Line(kEnglish)` when `EXPECT_TRUE(status.ok())` fails, so a failure still prints a readable reason.

Edge cases: the "Terminus:style=Nonexistent" request only checks that the status is not ok and that `faces.normal` stays null, so its wording does not change. The not-found, unreadable and no-match cases are fixed English strings, and they must render exactly as before, path or family name first, then ": ", then the reason. The longest expected string is now wrapped over two lines only to fit the line width; its text is the same. All other callers of `Message()` and of the old `DescribeImportProblems` signature, in the CLI and GUI, need updating as well, and the Russian catalogue needs entries for the import reasons and problem words.

The tests should keep pinning the English text word for word through the new calls: the three open-failure lines, and the first problem line for clipped Terminus glyphs, missing Cyrillic letters and a glyph far larger than the cell. A Russian rendering check for the import messages would also be worth adding once the translations exist, in the same way the layout warning is checked in Russian.